Some runs of the collector want only per-kind event counts, because their events go nowhere else. Today every packet still builds and stores each decoded game event in a vector just to count it. I want a way to process packets that only tallies events by kind. It must not allocate or keep the events. Its statistics, its own-character tracking and its per-packet results must match the listing path exactly.

Right now EventPublisher is a visitor over the Decoded parts. For each part it builds the matching GameEvent alternative and emplaces it straight into a std::vector<TimedEvent>, built in place so no variant gets moved. Pipeline::handle_message uses it that way. It then remembers out.size() and looks back over the events it has just appended (scan_events) to learn the own character or profile. So the output sink is fixed to a vector. I could count afterwards by walking the vector, but that still builds every event, and that is the cost I want to avoid. Instead I will turn the publisher into EventEmitter<Emit>. It hands each finished alternative to emit(t, event) as an rvalue. AppendEvents keeps the old behaviour: it still emplaces with in_place_type so nothing is moved on the way, and publish_decoded simply wraps it.

The pipeline then needs a templated process/handle_message and a counting sink. That sink maps the event's type to its variant index, and a static_assert checks the index against kEventKindCount. The Character that handle_message emits for gauge width codes 1 and 3 must go through emit as well. Own-character detection can no longer rescan a vector, so I will mark up front each entry whose id is exactly "Self". The test should feed both pipelines the same generated sessions. Packet by packet, it should require equal counts, equal return values and equal own_entity. At the end it should require equal stats, with layout errors and the key event kinds actually exercised.